When a detail dataset is linked to a master, every move of the master makes the detail re-test each of its rows against the link. With large detail tables and a master that is scrolled through often, this gets slow: the cost of each master step grows with the full size of the detail, not with the few rows that actually belong to the current master row. For the common case of a single integer key, finding the matching rows should cost little. The visible rows, their order and the filtering must not change.

Right now rebuildView walks all of m_records and calls accepts on each one. accepts checks filter, range and the master link together, so every time the master moves, every row is tested, even though for a typical single integer link only a handful match. The fix I want is to keep a map from each value of the link field to the rows holding it, in the same order as m_records, and to read candidates from that map when the link allows it. accepts still runs on each candidate, so filter and range behave exactly as before. Sorting by m_order stays where it is. MasterLink gets a small query, integerKey. It returns the field and the key only when the link is active, has one data field of the Integer category, and the master value is not null. For every other link, rebuildView falls back to the full scan. isNullVariant has to move out of its anonymous namespace so the link and dataset code can call it.

The hard part is knowing when the index is stale. m_changeStamp already changes on many things that don't touch the row set, so I'm adding a separate m_recordsStamp. It increases in dataChanged, resetRecords, adoptRecords, post and deleteRecord, and whenever mutableRecords hands out its reference. The index is rebuilt when the stamp or the link field differs. Rows whose value is null are left out of the index. That is fine, because a null master value never takes this path. A key with no rows returns an empty static vector.

Tests should check that detail rows match the full scan in order and content, including across edits, posts, deletes and reloads. They should also check that a null master value and multi-field links still behave correctly.